The benchmark suite measures many path operations under both the POSIX and Windows syntaxes, but it does not measure file URI conversion in either direction. Converting a path to a file URI and parsing a file URI back into a path are both on hot paths for callers. Without numbers we cannot tell whether an optimisation there helps, or whether a later edit makes it slower or adds allocations. I want both directions timed per syntax over the existing corpus, with the same per-item and allocation counters the other benchmarks report, so the results are comparable.

Today the benchmark file has fixtures and registrations for operations like append_beneath and the windows name fault check. Each one loops over corpus strings, records alloc_count() before the timed loop, and reports through set_counters. Nothing calls corso::to_file_uri or corso::of_file_uri. I am also about to touch the URI encoder and decoder. The encoder's character test becomes a lookup table, and the decoder now appends runs of raw bytes between percent signs. I want a way to measure those changes rather than guess.

Only absolute paths have a file URI, since to_file_uri returns an optional. So I build a fixture per syntax: walk strings_of for the matching corpus, parse each one with basic_path<S>::v, and keep only the paths whose conversion succeeds, alongside their URIs. The outward benchmark then converts the same paths. The inward benchmark then decodes URIs that are known to be well formed, and both report the same item count. The fixture sits behind a function-local static, so it is built once and outside the timed region. Its own allocations stay out of the measured counts, because alloc_count is read only after the fixture exists. I pick the corpus with S::is_windows, which keeps the fixture templated on the corso syntax type, the same S that add_all already derives for append_beneath.

I register both benchmarks next to append_beneath with UseRealTime, once per syntax. Both are real per-syntax work, unlike the name fault check, which is timed only once. The results go into DoNotOptimize so the calls are not elided. The allocation counter matters most here. to_file_uri builds a string, and the encoder now reserves the input size plus 16, so there should be about one allocation per path. A later rise in that count would show a regression. There is no correctness test in this. The round trip itself still needs its own unit tests elsewhere.